Episode and show names that mix right-to-left text (Hebrew, Arabic and the like) with left-to-right parts read out of order. In a name such as a Hebrew title followed by " (2019) - 01x01 - Title", the year and episode numbers get pulled into the right-to-left text and appear in the wrong place. The grid and the details pop-up should show each right-to-left stretch in its own order, while everything around it still reads left to right. Users can then recognise the season/episode numbering and the projected file name at a glance.

Today a shown name goes through ShownText for cleaning, and IsolatedLines wraps whole lines, but nothing marks the right-to-left parts inside a line. The bidi algorithm then lets the digits and neutrals that follow a Hebrew or Arabic letter join the right-to-left run. That is why "(2019) - 01x01" gets reordered. The details pop-up currently hands its label the bare name, for example Hebrew + " World 123 - 01x03 - " + Hebrew. I want a helper that walks the cleaned text by code point, combining surrogate pairs so that letters outside the BMP such as Adlam are classified correctly. It opens a run at the first DirR or DirAL letter and extends it to the last such letter before the next DirL letter. It then wraps that span in U+2067 … U+2069.

Whatever lies between two right-to-left letters, such as " 2 ", stays inside the run. Trailing digits and punctuation up to the next left-to-right letter stay outside, so they read left to right. I use U+2067 and not a first-strong isolate, because the direction is already known. Wrapping the whole name would not help, because the reordering happens inside it. If the name has no right-to-left letters, the cleaned text comes back unchanged, and an empty name stays empty.

The existing drawing helpers in the main window code, directedRuns, shownWidth and drawShown, split only on U+2068 … U+2069. They move into a shared shownruns header, and I still need to check that they handle U+2067. The unit test has to pin down several cases: text with only left-to-right letters, empty text, numbers after a run, numbers inside a run, a run at the end, two separate runs, letters beyond 16 bits, and stray isolates and overrides dropped and tabs turned into spaces by the cleaning. A UI test should record the drawn pieces by x position to confirm the reading order on screen.